Loading a very long text into the rich edit, such as a mail of a hundred thousand lines, freezes the window until it is done. While that happens nothing repaints and timers stop firing. Paragraphs can also be left without lines and never appear. Long loads should keep the window painting and timers running, and the whole text should show. Content, change events, caret, typing and Undo should behave as they do for short texts.

Today replaceContent runs the fill straight into the document the editor shows. A document in view is laid out as it is filled, and that cost grows faster than the text. After that, Qt lays a new document out from the top on a timer, in steps that grow large. Each step holds the window up, and an edit made mid-layout can leave the later paragraphs without lines. I want a large content filled into an offscreen document that carries the editor's settings. The fill runs in pieces ending at line breaks, and events are pumped between pieces with user input excluded. When the document is whole, showDocument swaps it in and drops the old one.

A LayoutPacer member takes over the layout step timer with bounded slices and completes the layout before any change. replaceContent gains a large flag that defaults to false, so existing callers keep their path, and watchDocument rewires the editor to the new document. The RTF paragraph limit rises as well. Tests should cover plain, RTF, plain-text mode, SetText, Lines and insert-over-selection. They should check line counts, that exactly one OnChange fires, caret placement and that timer ticks advance, plus a layout check that no paragraph lacks lines.